When a merge, an import or a taught record runs out of memory part-way, the knowledge base keeps whatever was already appended. That can be a reply with no keyword group, or half a group. A failed change should leave the tables exactly as they were before it started.

Today AppendNewRecords and the path that adds a taught record call AppendResponse and AppendKeyword one after another. If a std::bad_alloc comes partway, the reply text, replyEnds_, serials_, keywordIds_ or pending entries already hold part of a record, and the response/group pairing breaks. Per-call rollback would be fragile. Instead I want the header to let a caller capture how far the tables reach, as a pair of response and keyword counts, and later cut back to that point without failing. Copying the tables up front would be the other option, but it costs memory in the very situation where memory is short.

The truncation has several edge cases. Keywords may still be pending, not yet folded into keywordIds_. Group terminators at or beyond the cut must be dropped, and groupCount_ and groupedEntries_ recomputed. The index must be cleared if it covers more groups than remain. It has to be noexcept, so it can only shrink with resize, clear and pop_back. The callers catch bad_alloc, truncate, then rethrow. Tests should inject an allocation failure mid-merge and check that counts, text and lookups match the state before.